When protected storage refuses a write, the home screen loses what the person did. An added or edited sender disappears without a word, and a ring that cannot record its time does not say so. Instead, a refused save should bring the sheet back with everything typed still in it and say why. A ring should still report its own result and mention that its time was not kept. Editing a sender while a ring of it finishes must not wipe that ring's time. A sender's host should show in ASCII form, so a look-alike Unicode host cannot pass for a familiar one.

Today `_addSender` opens the sheet, takes the answer, appends it to `store.senders()` and awaits `store.saveSenders(list)`, then goes on only if the screen still exists. Nothing looks at whether the save worked. The edit and ring paths probably follow the same shape. If the keyring backing the store is unavailable, the sheet has already closed and its fields are gone. The row list stays as it was, and the person gets no message. Separately, `_rebuildSenders` falls back to `QUrl(...).host()` for the second line. That returns the Unicode form, so a host written with a Cyrillic letter reads like a familiar Latin name.

For saving, I want a failed save to offer the sheet again, not to show an error somewhere else. The person's typing is the thing worth protecting. So `_addSender` becomes a loop: open the sheet, try the save, and on failure reopen it. The reopened sheet gets the typed sender as input and a message starting "The sender could not be saved: ". `_openSheet` takes optional input and error text, and the sheet gains `fill` and a public `showError`. A static `_saveSenders` returns an empty string on success, or the text to show, and logs "could not save the senders: " with the reason. Editing follows the same loop. A cancel there just drops the change, so the stored name stays unchanged.

Reopening right after a close runs into the one-sheet guard. `m_sheet` may still point at the sheet that is animating out, so the guard has to ignore a sheet that is already closed. Otherwise the retry would only raise the dying sheet and return nothing.

The ring path should not change its wording about delivery. It should add one clause when the time could not be stored, giving for example "Sent, but none of their devices were listening. They will get it when one reconnects. The time it rang could not be saved." In that case `lastSentAt` stays empty. The sheet's panel should keep clear of the message bar, so a ring result that arrives while a sheet is open stays visible.

There is a quieter race too. `SenderSheet::_save` copies `lastSentAt` from the sender it was opened with. If a ring of that same sender finishes while the edit is open, saving the edit would write back the older time. The edit save should take `lastSentAt` from the list as it is read just before saving, not from the sheet's snapshot. It should also keep the read, change and save free of any await in between, as the add path already notes. For the host line I'll use a shared `display_text::asciiHost` helper, so the label shows the punycode form. The eliding label moves to `PlainLabel` with a plain tooltip, so names are never read as rich text.

The tests need to pin each of these down. A sender whose host begins with a Cyrillic "а" must show "xn--pple-43d.com". With `secrets->available` false, adding brings the sheet back with the "Add a sender" heading and all four fields as typed, and the row ids unchanged. Turning storage back on and saving again must store two senders and close the sheet. A refused edit keeps "Father" in the field while the stored name stays "Dad". A ring with storage refused shows the combined message, leaves `lastSentAt` unset and writes the log line. Finally, a ring that lands while an edit is open must keep its exact time after the rename is saved.